Pressing View on a very large table file freezes the table browser until the whole file has been read into the output panel. The window should stay responsive. It should show its loading indicator in place of the panel and fill the panel while the user keeps working. Another command given during that load, such as Notes or a second View, should replace the load rather than mix its output in. When the configured editor cannot be started, the message should also say where the editor is set, so the user can fix it.

Today the browser tests each build their own fixture. They keep a TableFolder and a MainWindow, and they have their own Find, Open, FinishRun, init and cleanup. The buttons, main window and generation window tests repeat the same setup almost line for line. The tests also set preferences by writing public fields on the window, such as main_->NumberView and main_->PrefEditor. The view tests compare Output()->Lines() straight after triggering View, so they assume View fills the panel before it returns. That assumption is the problem: reading and numbering every line on the GUI thread blocks the window for as long as the file takes to load.

I want View to return to the event loop at once. The panel should be filled in pieces while the loading label stands in for it. When the load finishes, the label hides, the panel shows with word wrap on, and focus goes to the output. The window needs to tell a test whether a view is still loading. I will use main_->ViewLoading() for that, and every view test will wait on it with QTRY_VERIFY before comparing lines. The spinner test still expects "LOADING  (\\)" after 25 lines and "25)  line 25" as the last line. Only the timing of the check moves.

A simpler option would be to keep the synchronous read and call processEvents now and then. That lets other commands re-enter the half-finished load, and it leaves the ordering unclear. An explicit loading state that any new command can cancel is easier to reason about. It also gives the tests one condition to wait on.

The hard edge case is a command that arrives mid-load. Notes should end the view and show only the notes text. A second View with numbering now off should replace the first load completely. The result must be the full file unnumbered, not a mix of numbered and plain lines. I will write both cases as data rows of one test. I also need non-ASCII text in a large file, because splitting the read into chunks can cut a UTF-8 sequence in half. So BigTable writes every line after the first with "ümlauts" and the test checks the first line, line 1235 and the last line exactly. Without this, a chunk boundary could garble a character and no test would notice.

Moving to the shared base changes the whole file. TableBrowserTest will derive from WindowTest, and the file-specific setup moves into SetUp(). The table-naming Open becomes OpenOn(table), and preferences go through Prefs().SetNumberView and Prefs().SetPrefEditor instead of public fields. The local NumberLines helper is replaced by building the expected lines with NumberedLine(i, line). That is probably a shared helper, so I still need to check that it exists and formats numbers the way the window does. The other test classes move to the same base, and the generation window test keeps its own Open that also sets generate_. The editor-start failure message has to gain a reference to "Prefs".

The new tests should cover four things. Right after View, the loading label is visible, the output is hidden, and it holds fewer than 300000 lines. After the load, the exact line count, the numbered text including the umlauts, the hidden label, a visible output panel with word wrap, and focus on the output are all checked. A Notes command or a second View during the load must replace the load cleanly. The editor-failure message must contain both "could not be started" and "Prefs".